The RM2 record headers mix two naming styles. The generic helper types (the field layout template, the field description, the field-kind enum, the five-price array and the "price fields in use" set) carry the same T prefix as the concrete record structs such as TRm2DataOptions. That makes plumbing look like data records. I want those helper types to drop the T prefix everywhere they are used, while the record structs keep their names. This is a rename only: parsing, writing and layout contents must behave exactly as before.

Each record struct in this header, from TRm2DataOptions through TRm2DataInformation, declares a static Layout() that returns a const reference to a TRm2Layout templated on itself. TRm2DataoptionsPrice holds its prices as TRm2Preise, initialised to five zeros. vynxRm2OptionsPriceLine takes a TRm2PreisfelderInUse. The lens header follows the same pattern, including LayoutBefore690 on TRm2DataLensPrice. The implementation files build TRm2Field arrays and alias K to TRm2FieldKind. Nothing is broken here. The issue is naming: these templates and helpers are infrastructure, yet they read like the data records they describe.

I'm doing a plain rename to Rm2Layout, Rm2Field, Rm2FieldKind, Rm2Preise and Rm2PreisfelderInUse. I'm not adding aliases that keep the old names alive. An alias would leave two spellings in circulation, and the point is one consistent style. The cost is that every use has to move in the same step, or the build breaks. That covers the options and lens headers, their layout tables, and the header that defines the templates, which I still need to find and update. Other callers of the price-line functions or of the Preis members probably exist and need a search too.

Several names deliberately stay as they are. The record structs keep their names, and so do TVyn6Rm2Version, the Tvyn6 enums, and the rm2_6_10_x version markers. The layout name strings passed to the layout constructors, such as "TRm2DataOptions" and "TRm2DataoptionsPrice", name the record structs, not the template, so I leave them untouched. They may surface in messages, and changing them would change output. The extra layout arguments also stay unchanged: the trailing true on the price layouts, and false, 9 on the colour layout.

Because no logic changes, the main check is that everything compiles after the rename. Existing read/write tests for each record type should pass unchanged, especially the price lines. Those depend on Rm2PreisfelderInUse to decide when an unused field becomes 7 blanks. A small test confirming that Layout() still reports the same name string for each struct would guard against accidentally renaming those strings along with the types.